The items menu that opens from the status icon ignores the spot that is already computed for it. Today it simply pops up at the icon, so it does not hang right-aligned under the icon, 2 points below the bar and kept on screen. It should, and a desktop test should confirm it.

Right now showItemsMenu works out a top-left with itemsMenuTopLeft, passing pickerMenu_.minimumWidth, and then throws it away with a (void) cast. It calls menus.popUp against the toggle, so the bar decides where the menu goes. The minimum width is also wrong for placement. The menu as drawn can be wider, and right-aligning on a width that is too small would push the menu's right edge past the icon's. So I ask menus.menuSize for the real width and pop up at the computed point with popUpAt. When itemsMenuTopLeft gives nullopt, either because the icon has no frame or because it sits off every screen, I fall back to the old popUp. While I'm in there, I set the menu's appearance from the preference before showing it.

The existing pure test already covers the clamping and the nullopt cases. I'll add a desktop check to it: launch the rig, click the toggle, and expect exactly one open menu. Its maxX should equal the QuiverlyToggle slot's maxX, its minY should be 24 + 2, and its width should be at least 270.